The export step of the timing harness reports only one longest stall for the whole step, even though the step covers two distinct jobs: making the movie and then saving the disc image. When the figure is bad I can't tell which phase froze the UI, or what the wizard was showing at that moment for each. I want the export report to give the longest stall separately for the movie and for the disc image, each with the wizard's status text when it ended. The step's overall stall figure should still be the worst seen anywhere in the step.

Today `Step` starts the shared `StallMeter` when a step begins. `Stop()` records wall time, processor time and peak memory, takes `meter_.LongestMs()` as the step's stall figure, and prints where that stall ended if `WhereText()` is non-empty. For the export step, `main` installs a `Where` callback that reads the wizard's `labStatus` and `labS`, then calls `DriveWizard`. That function clicks through to `btnExport` and times it, and if `btnSaveImage` is enabled it times that too. Afterwards `main` prints only the two wall times, so the stall is never split between the phases.

To get a stall figure per phase, I pass the meter into `DriveWizard`. Right after the movie click I read `LongestMs()` and `WhereText()` into the result. Then I call `meter.Start()` again before the disc-image click, so the image phase is measured from a clean baseline, and read both values again afterwards. I'm assuming `Start()` resets the longest-stall record and its location rather than adding to it. That still needs a check in `StallMeter`, because if it doesn't reset, the image figure would silently include the movie phase.

Restarting the meter means that by the time `exportStep.Stop()` runs, the meter only knows about the image phase. So `Stop` takes an optional longest-stall value from earlier in the step and reports the larger of that and `meter_.LongestMs()`. The default is -1, so every other step keeps the meter's own figure unchanged. I prefer this to giving `Step` knowledge of phases: the export step is the only one that splits, and `main` already owns the phase results. Starting a second meter would also work, but the single `Where` callback is attached to the one meter.

The location line moves out of `Stop`. Once the meter has been restarted, its `WhereText()` describes only the image phase, and printing that under the step's overall figure would be misleading. `main` now prints both locations for export. The catch is that the other steps lose their "longest stall ended at" line. I should either accept that knowingly or give it back to them, perhaps by printing it only when no outer value was passed in. If `btnSaveImage` is disabled, the image fields stay at 0 and an empty string, and the report shows that plainly rather than failing. Callers that read `StepFigures.stallMs` should still get the step-wide maximum.

A test should drive a stall into only one phase and check three things: the stall lands in the right per-phase field with that phase's wizard text, the other phase stays low, and the figure from `Stop()` equals the larger of the two. It should also check that a step stopped without an argument reports exactly what the meter measured.